When the game quits, shutting down the script interpreter frees every script object and runs every finalizer one at a time. This is slow when the process is about to exit anyway. Start-up is also slowed by repeated garbage collection over tables that live for the whole run. Both should be faster, while leak checkers stay quiet and handles released late still do nothing.

Right now shutdown always calls LuaState::close(), which has Lua tear down the whole heap and run each __gc in turn. When the process ends right after the run, the system reclaims that memory anyway, so the work is wasted. I want a second way out: move interpreter_ out of the state and clear freeReferences_, so the state reads as closed just as it does after close(). Nulling the pointer alone would leave the memory unreachable, and a leak check at exit would report it. So I park the lua_State in a static vector allocated with new that is never destroyed, not even by the destructors that run at exit. Calling this twice, or with no interpreter, must do nothing. The application picks this path only when it is told the process ends after the run, and only once the saves are written.

For start-up I also need to set the collector's pause, returning the old value and 0 when there is no interpreter. The test should check that the pause round-trips (1000, then back to 200) and returns 0 after the state is gone. It should also check that a userdata with a __gc finalizes once on close and never when left to the process end, and that runString, runFile and LuaVar handles stay harmless afterwards.